When code selects a radio button, the button's Action does not run, even though a click would run it. So anything that depends on the selection, such as controls that should be enabled only while a given option is selected, starts out wrong until the user clicks. Selecting a button from code should act like a click when it changes the selection, so dependent state is right as soon as a window opens.

Right now RadioButton::SetValue puts a QSignalBlocker around the whole body. Selecting from code checks the button and, through auto-exclusivity, clears the others in the group, but it never calls Action. Clearing turns auto-exclusive off briefly so the button can be unchecked. In the preferences window this means the print-limit controls do not follow the Basic/Pro selection when the window first shows. I will keep the blocker so Qt's toggled signals stay quiet. I will record whether the button was already checked, close the blocker's scope, and then call Action myself. I do not remove the blocker, because then the signals might fire for the button itself when it changes, and they would also fire on deselect.

The Action should run only when v is true, the button was not already selected, it is Enabled(), and Action is bound. An unbound Action covers design-time values. Clearing never runs anything. The header comment needs rewriting. The toolkit test should check that the first SetValue(true) runs the Action once, a repeated SetValue(true) does not, and Push still counts, for a total of two. A preferences test should check both kinds of run as the window opens.